The voice renderers and the engine read events straight from the frame layer's concrete event queue, and event kinds are plain integer constants. The engine's unit tests therefore need the frame queue to feed a note or a controller, and any integer can be passed where a kind is expected. I want the engine to take its events from an abstract source, with the kind as a proper enumerated type, so that the engine depends on nothing in the frame layer and tests can supply events directly. Playback behaviour must stay exactly as it is.

Today `VoiceRenderer::renderVoices`, `renderPass` and `drainEvents` all take an `EventQueue&`. `drainEvents` pops events while the queue is not empty and `nextTime() - frameBase` is below the limit, then hands each one to `applyEvent`. `sendChannelController` and `PolyRenderer::applyEvent` switch on an integer `kind` against `kEventPitchBend`, `kEventChannelPressure`, `kEventModWheel`, `kEventNote`, `kEventKeyPressure` and `kEventController`. The poly test fixture owns an `EventQueue`, and its `send(int kind, int data1, int data2)` pushes at time 0, then renders zero frames so the renderer takes the events at offset 0.

The problem is the direction of the dependency. The engine should define what it consumes, not borrow the host-side queue type. As long as the renderers name `EventQueue`, every engine test pulls in the frame queue, and the kinds stay untyped ints that are easy to mix up with `data1` or `data2`. I plan to give the engine its own event record and its own scoped enum for the kind, and to make the renderers read from an abstract source interface. The frame queue, or an adapter over it, can then implement that interface. For the tests, a small in-memory list with the same `push(time, kind, data1, data2)` shape keeps the fixtures almost untouched.

Templating the renderers on the queue type is an option, since the call sites only need `empty`, `nextTime` and `pop`. But it would drag the whole render loop into headers and make both renderers generic over something that never varies at runtime. A virtual source costs one indirect call per event and per drain check, which is small next to control-block rendering. A scoped enum over a plain enum or integer constants turns a wrong argument into a compile error, and it makes the switches in `sendChannelController` and `applyEvent` read against one closed set.

There are edge cases to keep. `data1` stays a signed integer. An all-notes-off is a Note event with `data1` of -1, and the range checks `e.data1 >= 0 && e.data1 < 128` must still reject out-of-range keys. Pitch bend values from -8192 to 8191 go through `data1` unchanged. The drain rule has to stay exactly the same: events strictly before the limit relative to `frameBase`, and on the last piece everything up to `pos / factor + 1`. The old code relied on an empty queue reporting a time far above any limit. With a new source I need to express "no event" explicitly rather than through a sentinel, probably as a call that yields the next time if there is one.

The other call sites have to move with this. `MonoRenderer`'s `applyEvent` needs the new kinds, `SynthEngine` has to pass its events to the renderers as a source, and the frame queue needs to satisfy the interface or be wrapped. The mono and engine test fixtures need the same swap as the poly fixture. In this file, that means `send` takes the enum, `press`, `release` and `pedal` use the enum members, the fixture owns the test list, and the controller table's `Case` holds the enum kind, so its ternary comparisons still compile.

The tests should not change what they assert. Sustain, all-notes-off resetting bend and releasing held voices, key pressure reaching only the sounding voice, and the controller scaling all still have to hold: bend 8191 gives exactly 1, -8192 gives -1, 4096 gives 0.5, wheel and channel pressure at 127 give 1, and every value reaches all twelve voices even with only two active. If every existing expectation passes after the swap, with the fixture now feeding events without the frame queue, the decoupling is behaviour-preserving.